On the free-threaded build, a fork can happen while an attached call is partway through changing a cube, so the child process copies a cube half turned. A call's own chunks of work should finish before a fork goes ahead, just as pool loops already do.

Today `pause_point` only detaches briefly between chunks of an attached call. That lets a pending stop-the-world pause, such as a collection or a fork, happen at that point. The chunk itself runs attached, and nothing keeps it apart from fork in the way `WorkerPool::run` keeps its loops apart with the `RunningLoop` guard on the `ForkGate`. I want the chunk to run detached on the free-threaded build, so it no longer blocks stop-the-world. At the same time it should count as running on the fork gate, so that `close` before a fork waits for it. I'll replace `pause_point` with a wrapper that takes the work. It detaches and enters the gate, or just runs the work when there is a GIL. That means the gate guard has to leave the anonymous namespace. It becomes `ForkWaitsForThis`, a public guard that the pool also uses.

The order matters. I detach first and then enter the gate, so a thread blocked in `enter` during a fork doesn't hold up the runtime. Every caller of `pause_point` needs a look and has to be rewritten to pass its chunk. A test should pin down that a fork arriving mid-chunk waits for that chunk to end.